Running a batch currently offers only a hard stop: there is no way to pause it or to let the current file finish and then stop. Files still waiting when the program closes are lost and have to be added again. Users want both stop options, and want the unfinished queue kept so the next start can pick up the remaining files.

At present the main window holds the batch engine, the status timer and DesktopIntegration, and the only running-batch control it manages is cmdStop, enabled whenever the other controls are disabled. Nothing records which files are still queued, so closing the window drops them. I mean to keep this header lean, with forward declarations of BatchControls and QueueKeeper and two owned pointers beside m_desktop. I am putting pause and "finish then stop" in their own widget class instead of adding more buttons and slots to frmMain. It needs the engine, m_status and the desktop object, and it reports back through showBatchStatus. QueueKeeper wraps the file list and a saved-queue path.

In the .cpp, the keeper is built after LoadOptions and restores the saved queue at startup, with its result text placed in lblStatus. It tracks leftoversChanged from the engine. The destructor, no longer defaulted, flushes it. setControlsEnabled must also tell the controls whether a batch is running. One edge case: m_batchControls is created in setupRunners, so that setup probably has to run before any call to setControlsEnabled, and this still needs a look. Tests should check that leftovers survive a restart and are not lost on exit.